The simple calculator forgets each formula as soon as its result is shown, and a rounded answer such as 1/3 appears only as a long decimal. Users want to see and re-pick formulas they have already evaluated, including ones that failed, with the newest first. They also want a way to clear that list. Where a result is rounded, the exact fraction should be shown next to it, while the clipboard still receives the decimal.

Right now MainFrame::runSimpleCalculator does everything itself. It asks for a formula through services_.dialogs.InputBox, runs EvaluateFormula, reports "Error" as 表达式错误, and otherwise copies the result to the clipboard and shows a message. Nothing is remembered between runs. Adding history means persisting entries in settings (History/Formulas is probably where they go), offering them as pickable items, handling a clear command, and computing a fraction when the decimal is inexact. That is too much for a menu slot. I will move the whole flow into a free function, RunSimpleCalculator(QWidget*, Services&), in its own unit and header. The slot then shrinks to a single call, and Formula.h is no longer needed here. Keeping the logic out of MainFrame lets it depend only on Services, so the fakes can drive it.

The edge cases need care. An empty answer stores nothing. A repeated formula moves to the front instead of being listed twice. A failed formula is stored with 表达式错误 as its result. Exact decimals such as 0.1+0.2 show no fraction, and a negative denominator like 2/-6 should normalise to -1/3. The tests should check the offered items and entries, the stored setting, what clearing does, and the fraction line in the message.